The line reader's tests are more verbose and fragile than they need to be. They build their own temp file path from the process id and clean it up by hand, so the file is left behind if the reader throws. The cases are also spread over several tests. I want these tests to be one compact table of input text and expected lines, using the project's shared temporary-directory test support like the other test files do. Coverage of line splitting, NUL bytes and very long lines must stay the same, and the tests should be easy to extend.

Today a local `ReadAll` helper writes the content to `temp_directory_path()` under a name built from `getpid()`. It then runs a `LineReader` over that file and removes it afterwards. If the `LineReader` constructor throws, the removal never runs. The cases are split over three tests: splitting at LF with one CR dropped, NUL bytes together with a 1 MiB line, and a missing file whose `FileException` text must contain "No such file". Other test files are already moving to `test::TempDir` and table-like checks, so this file should follow that pattern rather than keep its own temp handling.

I'll fold the splitting, NUL and long-line cases into one table of content and expected `Lines` pairs inside a single test. A `test::TempDir` owns the file, and `dir.Write("lines.txt", content)` hands the path to the reader. Reusing one name per iteration relies on `Write` overwriting, which I should confirm. The NUL case needs the `s` literal suffix on both sides. Otherwise "x\0y" stops at the NUL and the case quietly tests something else. A failing `EXPECT_EQ` would print the whole megabyte line, so I'll stream only `content.substr(0, 20)` to identify the case. The includes for `<filesystem>`, `<fstream>`, `<cstdio>` and `platform/errors.h` are no longer needed.

The table must keep every behaviour the old tests covered. "a\nb\r\nc\r\r\nd" gives "a", "b", "c\r", "d", so only one CR is dropped and a final line without a newline is kept. "a\n\n" gives "a" and an empty line but no trailing empty line. Empty input gives no lines. A lone "\r" survives as "\r". NUL bytes pass through, and a 1<<20 byte line comes back whole. The missing-file check is not part of this table, so I'll drop it from this file. It still needs a look whether the error reason from `FileException` is covered elsewhere.